At trace level one, the line after "Error in converting parameter: " only shows the numeric reason code, such as 7961. It should carry the readable error message, the same text an application gets for that error, so trace readers need not look codes up.

Today the test finds the "Error in converting parameter: " line and only checks that the next line contains "7961". So the trace writer probably prints the reason code itself, which tells a reader little. The wanted behaviour is for that line to carry the message text for the error, taken from the same source CMGETERROR uses. That way the trace and the application report the same wording.

The trace code has to change to write the message text in place of the code, probably cut to a fixed length. In the test, I fetch the message with CMGETERROR into a 512-byte buffer and compare the trace line to its first 256 characters. That pins the cut-off length without hard-coding any wording. I also check that reasonCode is still 7961, so the test is really about the same error, and that the line is not empty. Without that last check, an empty message on both sides would pass by accident.